When a drop-down's list is filled or refilled after the field was named, for example with signals blocked, screen readers can announce a name that no longer matches the entry shown. Tests should catch any visible drop-down whose spoken name is not its label followed by the current entry.

The existing check, controlsWithoutAccessibleName, only confirms that a control has some name. A stale name such as "Default Category" while the box shows a chosen category passes it. I want a second check in the test support code. For each QComboBox visible to the root, it reads the name through QAccessible::queryAccessibleInterface, because the accessible text is what a reader speaks, not the raw accessibleName. When currentText is non-empty, the name must end in ": " plus that entry. What remains in front must be a non-empty label. When the entry is empty, the whole name is the label.

An empty or missing name is flagged, and so is a label that itself contains ": ". That second case catches a name carrying an old entry, like "Label: Old: New". Each failure reports the name and the shown entry so a mismatch can be read at a glance. The tests apply it to the settings inventory card and to the purchase screen and its picker. Alongside this, the combo's accessible interface should compute the name from the label and the current entry at read time.